Bills still tell the law without a deductible health contribution from the older law by a fixed 1 January 2022. That date should come from the law-of-day table instead. The bill computation needs to know, for a pay date under the newer law, the last day on which the health contribution was still deductible. If the table's dates change, the computation must follow them rather than a hard-coded year.

Today `lawOfDay` reads the row of `kdsPrawoOdDnia` in force on the date. It hands over the amounts, including `SklZdrOdl` and the contract-relief flag, but nothing says where the deductible-health period ended. Code that compares against the 2021 rules therefore has to assume 2022. I'll add a second query and carry its answer as a new last member of `LawOfDay`. The query finds the latest row on or before the date with `SklZdrOdl` not null. It then takes the earliest row after that one, still on or before the date, with `SklZdrOdl` null, and answers the day before it.

If the date is still under a deductible row, the MIN is NULL and I return an invalid `QDate`. If no deductible row precedes the date, the MAX is NULL, nothing matches, and the answer is again invalid. I bind the date twice under two names, probably because reusing one named parameter isn't reliable with the driver. Every place that builds `LawOfDay` and the bill code that reads it need a look. The demo's hard-coded 2022 test should move to the table too. A test should check that a 2022 date gives the last day of 2021 and that a 2021 date gives an invalid date.